Each rendition pass decodes the source and runs the whole video filter chain (deinterlacing, opacity, scaling, colour conversion, rotation) for the single encoder it owns. Producing a ladder of rungs therefore repeats the decode and the source clean-up once per rung. The work that depends only on the source should happen once, and each rung should do only its own scaling and colour conversion. A rung that already matches the source picture should skip the scaler entirely; the 1080p rung of a 1080p BT.709 4:2:0 upload is the common case.

Today `video_chain_description` gathers every step into one string: yadif for interlaced sources, premultiply for pictures with alpha, then the scale into the encoder's box (or the HDR-to-SDR route), the rotation, `setsar=1` and `format=yuv420p`. `build_video_chain` creates the buffer source and sink, fills the buffersrc parameters with size, pixel format, aspect, time base and colour, and links that one description. A timed pass puts a 64x36 nearest-neighbour scale in front of it. The chain is built for one encoder's width and height, so the decoded picture can only be used for that one output.

To share a decode across rungs, I split the description at the point where the rung starts to matter. The source steps (deinterlace and premultiply) depend only on the `picture_format`. The rung steps depend on the rotation and the target size. An encoded pass will run only the source steps and hand its pictures to the rungs. Each rung then builds its own chain from those prepared pictures, using `grid_time_base`, because the handed-over pictures are stamped with grid slots. The buffer setup is identical for both kinds of chain, so I move it into one helper that takes the chain, the format, the time base and a description. It keeps the current behaviour of clearing the chain when linking fails. I could instead keep a single builder that takes a flag for which steps to emit, but that ties the rung side to a `video_path` it no longer owns. A plain function on a `filter_chain` fits the rungs better.

The timed pass still needs the whole chain on tiny pictures, because that is what makes its timing match. So for `picture_use::timed` I join the small scale, the source steps and the rung steps into one description, which gives today's steps, except for a `null` where there are no source steps and no rung scale where the source already fits the frame. When an encoded source has neither interlacing nor alpha, the source steps are empty, and a filter graph needs something to link, so they become `null`.

For the skip, the non-HDR branch only adds its scale when the picture is not already right. That means the same size as the fitted frame, `AV_PIX_FMT_YUV420P`, limited range, and a source matrix of `bt709`. The check compares against `fitted.width` and `fitted.height`, so a rotated source is compared with the fitted size computed for the rotation. Probably this is right, but I want to confirm it against how the rotation steps follow. `setsar=1` and `format=yuv420p` are still appended, so a fitting picture passes through at little cost. The HDR branch keeps its scale and tone mapping unconditionally.

Elsewhere, the header's video path loses its per-encoder `durations`. It gains the held picture's format, a pointer to the rung handover, and a shared handed-over picture. `encode_picture` becomes a hand-over that clones the held picture once and marks its format as no longer interlaced, because the source steps have already deinterlaced it. `picture_format` leaves that header, so it has to be visible wherever both passes and rungs use it. I also need to check that the format handed to a rung still describes the pictures after premultiply.

Tests should pin several things. A 1080p yuv420p limited BT.709 picture at 1920x1080 gives rung steps with no scale. Changing any one of those properties (range, matrix, size or pixel format) brings the scale back. The source steps are `null` for a plain progressive source. The timed description keeps its small-scale prefix followed by both halves. A rung chain builds and links for an ordinary format.